The missile-build test checks its strike by asking the strike-watch helper for everything that stood on the target hex. That helper is being trimmed to a per-unit lookup: what a strike left of a given unit, and on which hex. The test must keep proving the same thing. The hex the missile was aimed at is struck, and at least one of the enemy's facility or units there loses strength, with nothing else in reach from launch to strike. Separately, the target picker skips provisional facilities for no clear reason, which needlessly narrows the choice of target.

Today the test's strike check walks `StrikeMarks::On(target)`, the list of everything recorded on the struck hex, and skips anything it has no standing for in `enemyStanding`. For each remaining unit it expects `before.quiet` (nothing else had it in reach the day the missile left) and `struck.quiet` (nothing else had it in reach at the strike), and it counts as weakened any unit that is gone or below its earlier strength. The helper is losing `On` and its pixel-offset lookup, so only `At(hex)` and `Struck(id, &found)` remain. That is a per-unit lookup returning the first recorded strike on that unit.

I plan to invert the loop and walk `enemyStanding`, the units of the region at war whose standing was recorded before launch and at each day's end. For each one I call `Struck`, and I skip it unless it was struck and `struck.hex` equals `target`. This gives the same set as before. `On` only ever yielded units on the target hex, and units outside `enemyStanding` were already skipped. Now the hex check does the first filter and the map keys do the second. Checking the hex matters. Without it, a unit of that region hit by some other strike elsewhere could count toward `weakened`, even though the missile here did nothing to it.

I am folding the two quiet expectations into one, `before.quiet && struck.quiet`, with a single message naming the unit. The failure output then no longer says which moment broke quietness. I accept that because the claim the test makes is one claim: nothing but the missile touched it between launch and strike. The comments before the strike wait move up to say what leads the hex (the facility, or a unit of its region there) and why its loss is the missile's. That lets me drop the duplicated explanation after the wait. I am also shortening the comments on target choice, the war declaration retries and the held-still wars. They said the same things at length, and the header of `QuietForeignFacilityNear` can refer to `QuietForeignUnitNear` for the shared conditions. It only needs to state what differs: a facility leads its hex on its own region's ground and stays where it was aimed.

In `QuietForeignFacilityNear` I am dropping the `kUnitProvisional` exclusion. The other conditions stay: live, a facility, owner not 0, owner matching `region` when given, and not self or friendly. I see no reason in the test's logic why a provisional facility is a worse target. It stands on its hex and is fired at like any other. Excluding it probably only shrinks the pool, which makes the "a foreign facility in the missile's reach" assertion and the up-to-three war-declaration retries more fragile. Whether a provisional facility is always recorded in `enemyStanding` and shows up in the strike record the same way as a finished one still needs a look. If it is not, the `weakened` count could rely on a co-located unit instead, which the loop already allows.

An edge case is a target facility destroyed by the strike. `Struck` still returns its record with `gone` set, so it counts as weakened. Another is several strikes on the same unit: `Struck` returns the first, which is the one this missile made if the other wars really are held still.

The test still has to pin down three things. The target hex is struck within `kMostDays`. Every enemy unit struck on that hex was quiet both before launch and at the strike. At least one of them lost strength or is gone.